The HTTP transport can only put a response body into memory or into a file. Callers that want to process data as it arrives, such as streaming parsers or forwarding to another destination, have to wait for the whole body to be buffered first. They also have no way to stop partway based on what they have already received. There is also no protection against a connection that stays open but stops delivering data, apart from the overall timeout. We want a streaming option that gives callers each chunk along with the response status and lets them refuse the body. We also want an option that fails the exchange when throughput stays below a chosen rate for a chosen number of seconds.

Right now onBody counts the bytes against maxBodyBytes. It then either appends to response->body or writes to the output file, and the file path keeps error pages out of partial downloads. The Exchange struct has no access to the request, only to the response, the file path and a few flags. To stream, the callback needs the caller's sink, so I store a pointer to the HttpRequest in Exchange. When bodySink is set, onBody calls it with the data and the current status. It reads that status from CURLINFO_RESPONSE_CODE on ex->easy, so the sink can decide for itself what to do with an error page. This is simpler than buffering until the headers are final. I keep the maxBodyBytes check and the bytesReceived count ahead of the sink, so the limit still applies to streamed bodies.

If the sink returns false, the callback returns 0, which makes curl abort with a write error. That would otherwise be reported as a generic curl failure, so I set a sinkRefused flag and report "body refused". In the error chain it comes after tooLarge and before fileFailed. A refusal is deliberate, so it should not be hidden behind the curl error text.

For stalls, curl already offers CURLOPT_LOW_SPEED_TIME and CURLOPT_LOW_SPEED_LIMIT. I set both only when stallSeconds is above 0. The rate defaults to 1 byte per second, so by default "stalled" means no data at all. Tests should cover these cases: a sink receives all chunks and the status; a false return gives "body refused"; the size limit still triggers with a sink; and a server that stops sending fails once the stall window passes.